The FileLineFormat logging test checks the first log line's layout piece by piece: a character-by-character shape string for the timestamp, then splitting the rest on spaces and colons to check the pid, thread id, job number and level, and finally finding " DBG2 " to slice out the message. It is long, and a reader has to reassemble the expected format in their head. I want that line checked against a single readable statement of "YYYY-MM-DD HH:MM:SS.mmm pid:tid job level [tag] message". The checks should be just as strict, and failures should still print the offending line.

Right now the test walks a template "dddd-dd-dd dd:dd:dd.ddd " and calls isdigit wherever the template has a 'd'. It then uses FXString::Split on what follows to get the fields. The pid:tid field is split again on ':', with the pid compared to getpid() and the tid checked with find_first_not_of on digits. The job must be "31" and the level "DBG2". The message is taken as a substring after the first " DBG2 ". It works, but the format is spread over about twenty lines, and the message extraction depends on a separate find instead of on the same parse.

A single anchored regex says it all in one expression: four-digit year, two-digit fields, a literal dot, three-digit milliseconds, (\d+):\d+, then " 31 DBG2 ", and the message captured as (.*). regex_match has to cover the whole line, so there is no stray prefix or suffix slack. That is at least as strict as the old loop. It is also stricter in one way: the tid must now be non-empty, which the old digit check did not require. I capture the pid so I can still compare it to getpid(), and the second capture replaces the substr/find trick for the message comparison. The capture is greedy, but since it runs to the end of the line, that does not matter. I wrap the match in ASSERT_TRUE and stream lines[0], so a mismatch shows the line, as the per-character messages did before.

The cctype include goes away and regex comes in. The existing ASSERT_GE on the line count stays. The checks on lines[1] and lines[2] use find and I leave them as they are. The test should still pin the exact message text "[bool CFusionComputeDiskInfo::Initialize()] Local host proxy IP Address is: 10.0.0.5".